The file dialog, the Yes/No/Cancel question box and the cursor hot-spot dialog exist only as part of the icon editor's interfaces. The file dialog there knows only the editor's three modes (open icon, save icon, export). The other tools, the tierset packer and the animated-cursor packer, cannot reuse them. They keep their own prompt calls for opening images, picking a save path and asking before leaving. We want one shared set of these dialogs that any program can describe in its own terms, with a start folder, so every tool behaves the same and can be tested the same way.

Right now this editor header declares FileFilter, FileDialogOptions, FileDialogResult, the FileDialog interface, QuestionAnswer and QuestionBox, plus HotSpotDialog. FileDialog::Show takes a FileDialogMode and a folder, and the Qt implementation calls FileDialogOptionsFor(mode) itself. The abstraction is therefore tied to the editor's own enum. The packers cannot describe their .ico or .ani save dialogs with it, which is probably why they fall back on their own prompt objects with AskSavePath, AskYesNoCancel and PromptAnswer.

I'll move these types into common headers for the file dialog, the hot-spot dialog and the question box, and include those here. The key decision is to have Show take a FileDialogOptions directly, with the start folder carried as a field, StartFolder. I could instead add more modes to the shared enum, but then common code would have to know every program's dialogs. With options passed in, each program keeps its own names. So the editor keeps FileDialogMode, and FileDialogOptionsFor gains an optional folder parameter, defaulting to empty, that it copies into the options. The editor's call sites that used to pass a mode and a folder now have to build the options and pass them; I still need to check them. The Qt dialog moves to the common widgets folder and uses StartFolder in place of the old folder argument. An empty folder means the default, as before.

The packers then build their own options. The save dialogs for .ico and .ani have a single filter, a default extension, PathMustExist and AskBeforeOverwrite. They treat a result as accepted only when Ok is set and Path is non-empty. They ask through QuestionBox::AskYesNoCancel with an empty suffix, in place of their old prompt call. Their dialogs get grouped into something like m_dialogs, and the image chooser is kept separate. The now-unused includes of cstdint, string, string_view and vector drop from this header.

For tests, the editor's scripted FileDialog no longer receives a mode. It can recover the mode by matching TitleText against FileDialogOptionsFor for each mode, and should fail loudly on an unknown title. I'd also add tests for the packers. One should pin down that Save shows a save dialog with the right filter and that cancelling writes nothing. Another should check that MayExit maps each answer correctly: Yes saves, No leaves, and Cancel stays. A third case is a result with Ok set but an empty path, which must not save.